The failures test for raw socket connects only checks that bad targets return the "no socket" value. A connect that always failed would still pass, so the test should also show that connecting to a live local peer gives a usable socket, and that the error record stays clean. While in these tests, a few leftovers should go: the listener socket set up inside the Peer constructor, a redundant null check in the cookie test, and a Windows-only delete of the proxy capture log. The goal is stronger coverage and less platform-specific noise.

Right now FailuresAndTheirRecords calls session.connect with a host and port only for the closed port and a null host, and expects kNone each time, then checks that session.error() is 0. Nothing there proves the call can ever succeed. The test already has a plain peer, so I'll connect to "127.0.0.1" on plain.port, expect a value other than kNone, and close it with close_socket so no handle leaks. I want this before the nullptr-host case, so the final session.error() check also shows that a successful connect leaves no error behind. I still need to check how the plain Peer handles a client that connects and then closes without sending a request. It probably just reads an empty request and moves on, but if it counts heads it must not stall the test's teardown.

The other edits are tidying. In Peer, listener_ is set in the constructor's initializer list, while ctx_ below it already uses a default member initializer. Moving socket(AF_INET, SOCK_STREAM, 0) onto the member itself makes the two consistent. listener_ sits after answers_, heads_ and tls_ in both forms, so creation order does not change. In the Cookies test, ASSERT_NE(s, nullptr) adds little: the cookie expectations that follow are what the test is about, and they would fail on their own if the request went nowhere.

DeleteFileA in HttpProxyHandshakes is the only Win32 file call there. I'll drop it on the basis that opening the log through Log(...).open probably starts a fresh file, or that peers() hands back a directory that is clean for each run. I need to confirm that. If neither holds, lines left from an earlier run could throw off later checks on what the capture holds, so I'll look before relying on it.